A page can call notify_attention with a title and body of any length, and today they go to the desktop notification exactly as sent, even if that is tens of megabytes. Nobody reads that much in a notification. The notification should get the texts cut the way a message box's title and text already are. Cuts fall between characters, never inside a multi-byte one, and an ellipsis marks where the text was cut.

Right now notify_attention takes the page's title and body and hands them on unchanged. The existing test checks exactly that pass-through. The page alone decides how long these texts are, so a huge string goes straight to the notification service. The message box already cuts its title and text to what a person reads. The cleanest fix is probably to reuse that same cutting for the notification rather than invent separate limits or a byte-based truncation. Cutting by bytes would be simpler, but it could split a multi-byte UTF-8 character and send invalid text. So the count has to be in characters, and a cut has to land on a character boundary.

The test should pin the limits from both sides and use a three-byte character so that byte and character counts differ. A title of exactly 200 of those characters and a body of exactly 4000 arrive untouched. One more character in each gets them cut to 200 and 4000 with "…" appended. A 40 MB ASCII title and body still come out as 200 and 4000 characters plus the ellipsis. In every case the call should still answer true and send exactly one notification.